When the update button is pressed on an idle window, the app first ends the device maker's settings panel so it releases the device. Tests cannot see or check this step, because it runs the real program straight away on Windows and does nothing elsewhere. Make the step observable in tests, including that it runs before the image is reloaded or the device is asked anything, and that it never runs while an update is in progress.

Right now on_button_fwupdate_clicked returns early if updating is non-zero. Otherwise, inside a Q_OS_WIN block, it calls QProcess::execute with taskkill.exe /f /im Orbetta_SettingsPanel.exe and then moves on to show_firmware. A test cannot catch that call. On other platforms it is compiled out, and on Windows it really runs. I will send the call through a static function pointer on MainWindow, with a type that takes a program and its arguments and returns an int. The header needs QStringList for this. By default the pointer holds a runner that calls QProcess::execute on Windows and returns -2 elsewhere, the same value QProcess::execute gives for a program that cannot start. The click handler then always calls it and ignores the result, because the panel being absent or not closing changes nothing.

I am not making this a virtual method or a constructor argument. A static pointer is the smallest seam: tests can swap it and put it back without subclassing the window. The tests should record every call along with how many device calls and message boxes had happened at that point. That pins down that the panel is ended first on each idle press, and not at all when a press comes during a running update.